The Azerbaijani "qeyd et" always comes out as "mention", even when its object is a holiday, birthday, anniversary or wedding. "Novruz bayramını qeyd edirik" should read "We celebrate Novruz holiday", not "We mention…". Sentences about anything else should still say "mention".

Today "qeyd et" is translated as "mention" whatever its object is. In mealsAndLeaving there is already a place where the object's stem decides the English verb: meals switch the verb to "have", and home or work switches it to "leave". The celebration case fits there as another branch, checked between those two. It fires when the verb stem is the note phrase, in either its "qeyd et" form or its pre-vowel "qeyd ed" form, and the object stem is in a list of celebrated things. That list covers holidays, birthdays, anniversaries, weddings, Novruz, the New Year and victory.

Compound stems are written with "_", as in ad_günü and il_dönümü. For a stem like "novruz_bayram" I also check the part after the last "_", so that any qualifier in front of "bayram" still matches. The verb is rewritten through kCelebrateForms, which maps mentioning/mentioned/mentions/mention to the matching form of celebrate. It passes an empty string where the other branches pass an object text, so the object keeps its slot. Tests should pin down present, past, future and negated celebrations, plus plain "mention" for imperatives and for facts.